The document frame reader repeats the same check three times, after reading the total-bytes trailer, after each chunk length header, and after copying each chunk body. Each read that must be whole passes on a read error and reports a job cut short when the data ends early. Copies of the same check can drift apart, and the reader gets harder to follow. I want this handled in one place, so every whole read behaves alike and the frame parsing reads clearly, with no change in behaviour.

Today `readFrame` and `readChunks` each take the `Result<bool>` from `fill` or `copy` by hand. If the result holds an error, they return that error. If the value is false, meaning the data ended before the read finished, they return `cutShort()`. Otherwise they go on. This shows up once in `readFrame`, for the total-bytes trailer, and twice per loop turn in `readChunks`, for the length header and the chunk body. The cause is simply that no helper expresses "this read must be whole."

I'll add a small free function, `whole`, next to `cutShort` and `garbled`. It turns a `Result<bool>` into a `Result<Done>`: it passes the error through, maps false to `cutShort()`, and maps true to `Done{}`. I choose a free function over a member because it needs no reader state, only the result. Returning `Result<Done>` means `readChunks`, which already returns `Result<Done>`, can return the failed result directly. `readFrame` returns `Result<bool>`, so it still unwraps with `.error()`.

Order matters. The error check comes before the value check, as it does now, so a failed read never looks like a short one. The rest stays the same: the zero-length end mark, the `kMaxChunkLength` bound and the total-bytes comparison against `m_written - documentStart`. The existing tests should still pass. A test should pin down that data ending inside the length header, inside a chunk body and inside the trailer each gives the cut-short refusal, and that a read error comes through unchanged.